The window tests carry some clutter that makes them harder to read than they need to be. In the print-failure test, seeding an older page on disk and later checking that it survived takes several lines of hand-written QFile open, write, close and read calls. A test that sets up and checks file contents should say so in one line each, with a message that explains what is expected when the check fails. A few declarations are also wrapped or spelled out more verbosely than they need to be. Behaviour under test must not change.

In the printer-failure test, after the folder case, `f.output` is pointed at `page`. A `QFile old` is then opened for writing, given "an older page", and closed. After the failing print, the test asserts the folder holds only "page.pdf", reopens `old` read-only and compares `readAll()` with the same bytes. That is six lines of plumbing around one idea: an earlier page sits there and must be left untouched. The project probably already has small file helpers under `corvana::test` for writing and reading text, so I use `WriteText` to seed the file and `ReadText` to compare, converting `f.output` with `toStdString()`. I should confirm that those helpers exist and that `ReadText` returns a value comparable to a `std::string` literal. I also attach the message "the older page stays as it was" so a failure explains itself.

The point the test pins down stays the same: the file fails with a size limit and an ignored SIGXFSZ, no stray temp file is left, and the prior contents survive byte for byte. With the `QFile` handle gone, nothing stays open across the print, which is slightly cleaner. An ASSERT on the open becomes whatever checking the helper does, so I should look at how `WriteText` reports a failure.

While here, the `ring` colour string in the cell-drawing test is split across two lines only because of the explicit `std::string` type. `auto` lets it fit on one line, and `toStdString()` still produces the same `std::string`. In the play fixture, `Pick`'s parameter is renamed to `nth` and the comment is updated to match, with the body collapsed to one line. None of this changes what is asserted.